The benchmark data generator doesn't match the project's formatting style. The kWords initializer columns are misaligned, and the chunks.bin plan line runs too long. Bring both in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behavior.

This is a pure formatting fix. The kWords array is laid out as aligned columns, but in the first row the "gate" entry has one space too few before "lantern". That breaks the alignment with the second row, where "bridge" sits in the same column. The chunks.bin statement chains Add, Zlib(6) and Chunked(64u << 10) on one line, which is probably past the column limit. The formatter would break it with each chained call on its own line.

The fix is to pad the "gate" entry so the columns line up, and to split the chained call one call per line. Nothing semantic changes: the words, their order, the compression level, the chunk size and the 200u * 1000 * 1000 text size all stay the same. No test needs to change. The only check is that the generated files are byte-identical and that running the formatter over the file leaves it untouched. Other files may still need the same cleanup.